When a service tab's page frames a document from another site, the requests that document makes already go out with the engine's plain user agent rather than the client's, which names the computer. The document itself can still read the client's agent through script, though, so the computer's name leaks to that site anyway. Another site's document should read the same plain agent its requests carry, while the service's own pages keep seeing the client's agent. If the extension cannot be loaded, the tabs should still work and the log should say why.

Right now the extension only hooks each page's send-request signal. sendRequest looks at every outgoing request and, when RequestRules::judge says it belongs to another site, replaces the header with guard->plainAgent. Nothing touches the script environment. A framed document from another origin can read navigator.userAgent and get the client's agent, and navigator.appVersion gives the same information, so the header rewrite is undone by any script that reports what it reads.

The place to act is the moment a frame's window object is set up, before the page's scripts run. I connect to window-object-cleared on the default script world when the extension initializes and pass the same Guard. In the handler I take the frame's URI and ask RequestRules::judge with the same service. If the verdict is send, meaning it is the service's own document, I leave it alone. I also return early when plainAgent is empty, because then there is nothing to substitute. Otherwise I get the frame's JS context and evaluate a small function that redefines userAgent and appVersion as getters on Navigator.prototype, with appVersion being the agent minus its leading "Mozilla/". Then I call that function with the plain agent. Making the properties non-configurable stops the page from defining them again. A null URI is treated as an empty string, and the context, the function and the call result each need an unref.

The test that already frames another origin's page gets a script in the framed page. It sends navigator.userAgent in a query to a /read route. The test checks that this value equals plainAgent, and that the service's top document still evaluates navigator.userAgent to AppConfig::userAgent(). A separate test points the web-extensions path at a directory that does not exist and checks that the tab still loads and that the log explains what is missing.